The scripted volume layer that the card tests run against has outgrown its purpose. A pointer to a drive that a test keeps can go stale once a mounted card adds another drive. A probe can only answer or run out, so a probe that dies and comes back with nothing cannot be tested. The fake also carries query counters and per-card mount errors that the tests no longer need. I want a smaller, self-contained fake whose drive references stay valid, that can script a crashing probe, and that keeps the tests short to read.

Today the fake declares most of its overrides in the header and defines them elsewhere, probably in a separate source file. It keeps its drives in a std::vector. setDrive hands back a Drive& into that vector, and mountCard puts a new drive into a free slot. A fixture that keeps the returned reference, as the file-card test does with m_pDrive, is left dangling when a later setDrive or mount makes the vector reallocate. That is the real fault. The rest is bulk: a unique_ptr to the platform layer kept only for replaceFile, three call counters, a const m_noDrive sentinel, and an Unmounted struct with its own error string.

For stable references I am switching the container to std::deque. Appending at the end never invalidates references to existing elements, and the drives are only ever resized upward or assigned in place. A vector of unique_ptr would also work, but it adds indirection to every lookup for no gain. Reserving 32 slots would rely on a limit the fake does not otherwise enforce. I am putting the comment next to the member so nobody changes it back.

I am making the whole class inline in the header. Most methods are a line or two, and keeping one file makes the scripted behaviour easy to read next to the setters. drive() returns a mutable Drive&, so ejectCard can reset a mounted drive to Drive(), which empties its root and frees the slot. For an unknown root it returns a function-local static that it reassigns to the failing values on every call. A caller that writes into it then cannot leak state into the next lookup. isMounted and the query overrides read from it the same way as before. replaceFile calls createPlatform() on each use rather than holding a layer, which avoids the member. When m_bWriteFails is set it writes "the write was made to fail" into the error and never touches the platform.

setProbesAnswering gains a bCrash flag. While the count is positive, it goes down by one per probe. At -1 every probe answers. At 0, probe returns m_bProbeCrashes without calling fnProbe or writing rstrAnswer. So a crashed probe reports that it came back in time while leaving the answer as the caller passed it, probably empty. Callers have to be ready for that, and a test should pin down that an empty answer from a finished probe is handled like no card.

addUnmounted drops its error parameter. The cards live in m_aCards, with a parallel m_astrMountRoots. mountCard appends the new drive after the last slot, takes the label from the card and removes the card from the list. An empty mount root, or an unknown device, fails with "refused". ejectCard fails with "<root> is not mounted" for an unknown root, otherwise with m_strEjectError when that is set. Any test that passed a custom mount error or read getMediaQueries, getAttributeQueries or getReplaceCalls needs a look and an update. The file-card and volume tests are being tightened along with this.

Tests should pin down that a Drive& from setDrive survives a mount that adds a slot, and that a mounted card shows up under its label. Ejecting should empty the slot, and ejecting twice should report "not mounted". A crashing probe must be told apart from one that runs out, and a failed write must leave the folder untouched.